When facilities or contacts are modified, the records associated with them are either revalidated one by one or, past a limit, left to a note asking for the whole database to be revalidated. The exact bound on each side is not pinned down, so a one-off mistake, or a mistake that counts facilities and contacts together, could slip in unnoticed. We want it fixed that up to 500 facilities, or up to 500 contacts, are handled individually with no note. One more of either kind should set the note. Each kind is counted on its own.

AssociatedRecordsWereModified takes the database plus two sets of ids, one for facilities and one for contacts, and returns "ok". When there are too many it sets databaseNeedsRevalidation in the settings record's jsonTree instead of doing the work. The existing test for too many facilities only checks that a note is stored. It probably uses a count well past the limit, so it says nothing about where the limit sits or whether contacts share it. I intend the rule to be 500 of each kind: 500 is revalidated and 501 defers. I want a test that holds the code to exactly that.

I will seed 501 facilities and 501 contacts in one go with a recursive CTE, named FX1… and KX1…. I won't insert them per case, because the cases only choose how many ids to pass. Before each call I reset the settings record to type "settings" with databaseNeedsRevalidation set to false. That way one case's note cannot leak into the next, and I read the flag back directly rather than parsing stored JSON.

The cases are 500 facilities, 501 facilities, 500 contacts, 501 contacts, and 500 of both together. The last case is the important one. It expects no deferral, which pins down that the two kinds are not summed against a single limit of 500. Every assertion names the counts so a failure shows which boundary broke. It is worth checking that the non-deferred cases really run the per-record revalidation path against the seeded rows, so the call returns "ok" there and not just when it defers.